The INI format and robustness tests are split into many small cases that each build their own objects from scratch, so closely related checks are spread out and repeat their setup. The check that refuses a file over the size limit also builds its oversized file by hand, the same way other test files do. I want the related checks grouped into fewer tests with names that say everything each one covers. Oversized test files should be made in one shared way. Coverage and expected bytes must stay exactly as they are.

Right now the INI tests use one test per fact. The section-and-key writing test is separate from the one showing that unsigned values are written as the signed value with the same bits, for example 3000000000u written as -1294967296 and 0xFFFFFFFF written as -1. The line-end and comment test is separate from the malformed-lines test. The over-long-line test is separate from the 50000-section timing test. The unreadable-files test opens a QFile, writes "[A]\r\nx = 1\r\n", resizes it to IniFile::kMaxFileBytes + 1, and closes it. Other test files are being folded the same way, for example ParamFile and MplexIni, so this file should follow.

I'll merge each pair into one test and give it a longer name that lists every part. The second half of each merged test gets a short comment in place of its old test name. In the writing test, the first half already uses `ini` and `back`, so the unsigned half gets its own names, `bits` and `bitsBack`, instead of reusing objects that already hold data. Its expected bytes and round-trip checks stay exactly the same.

In the two robustness merges I reuse the same `IniFile ini` and feed it new bytes with `fromBytes`. In the over-long case I also reuse `bytes` after calling `bytes.clear()`. That relies on `fromBytes` replacing everything from a previous load rather than adding to it. The malformed half expects `skippedLineCount()` to be exactly 7 and `hasKey("A", "lost")` to be false. The count would be wrong if the skip count carried over from the earlier load, which also had a section A. I still need to confirm that `fromBytes` clears sections and resets the skip counter. If it does, the merged tests also pin that reset down, which the separate tests never did. The 50000-section read then checks `getInt("s49999", "K")` on an object that already held sections A and B, so it still has to find the last section quickly.

For the oversized file I'll call a shared helper in the test support code, `test::makeSparseFile(path, size, head)`. It writes the head bytes and extends the file to the given size, the way the QFile code did by hand. Other tests that need a file past a size limit can then make it the same way. The test then reads `dir.filePath("big.ini")` and expects `readFromFile` to fail and the object to stay empty. Once that is done the QFile include is no longer used and can go, and the shared test-files header gets included instead. QTemporaryDir is still needed.

I could have kept separate tests and only pulled the common setup into a fixture. But the pairs share little beyond the object type, and the project's other test files are moving toward one test per topic with a descriptive name. So I'll merge the tests rather than build fixtures.

Every expected byte string and count stays as it is. The bit-pattern bytes stay as written, as do the re-serialised output of the mixed line-end input and the counts of 7 and 3 skipped lines. The size case still uses kMaxFileBytes + 1, one byte over the limit. A test should still show that over-limit files are refused, that unsigned values read back with the same bits, and that both kinds of skipped line are counted exactly.